When a waypoint is passed after the pending route was copied, and a cruise-speed entry on the performance page then starts a modification, EXEC drops that waypoint's recorded passage time. The modification should start from the route as flown, so EXEC keeps times already logged.

In route state 3 the pending route is meant to mirror the flown one. But passing a waypoint writes `time_over_text` only into `ActiveFlightPlan`, so the pending copy goes stale. A performance entry such as the ECON CRUISE speed on L2 moves `RouteState` to 4 and modifies that stale copy. `ExecutePendingRoute` then copies it back over the active route, and the "12:34" recorded at SEA is lost. Other tests point the same way: the holds abandoned by LNAV-off and the navigator's typed direct-to target both show the two routes drifting apart while state 3 says they match.

I could special-case `time_over_text` in EXEC, but that only fixes one field. Probably the better fix is for any edit that opens a modification from state 3 to refresh the pending route from the active route first, so every field passed since the copy comes along. I still need to check which other entry paths open a modification this way. The test should set a time on entry 1 before pressing L2, confirm the state goes to 4 and then 3, and confirm the time survives EXEC.